In night mode the exposure grid's vertical header stays light: the night style sheet gives header sections a border but no background. As a result, the rows that carry a finding no longer stand out in the gutter. The gutter should be dark at night, and a finding's row number should still be marked so users can spot it.

Today the model's headerData for a section that has a finding returns a black/finding-colour brush for BackgroundRole, and also for ForegroundRole when NightModeOn(). ApplyNightColours adjusts the grid's palette Base and AlternateBase, so the night style draws the header sections with a border and leaves them light. Once I force the section ground to black with a header style sheet, any fill the model supplies is drawn over. So the finding needs a cue that doesn't depend on the background. At night I will return a FontRole font that only sets underline, leaving the gutter's own font to supply everything else. The style sheet must also be cleared to empty in day mode so that switching back restores the default.

The test should pin two things for each mode. First, the header FontRole underline for the finding row must match night. Second, a pixel grabbed from the vertical header is dark (lightness under 64) exactly when night is on.